When a letter key is held, the system's auto-repeat sends that letter's text again with every repeat. Two problems follow. If a screen acts on the letter and flushes the keys while it is still held, the repeats keep typing into the next screen, even though a held Escape already stays silent there. Screen commands also treat every repeat as a fresh press. The wanted behaviour: commands see a key once, text entries take a held letter's or Backspace's repeats, and a flushed key's repeats type nothing. A recorded session must replay exactly what was typed live.

Today input keeps the typed characters in one queue of plain bytes, and Get_Char pops from it with no record of where each byte came from. Key_Pressed returns early for a repeat of a key that is up or whose repeats are muted after a flush, so that key's own typed code is skipped. The letter's text, though, arrives as a separate SDL text event and is queued anyway. A flushed, held letter therefore keeps typing. Going the other way, a repeated Backspace reaches Get_Char just like a press, so a screen command runs again for every repeat.

SDL sends a key's text immediately after that key's key-down, so the text can be tied to the most recent key-down. I plan to record in the input state whether the last key-down was a press, an accepted repeat, or a dropped repeat, and to reset that at each poll. Text that follows a dropped repeat is thrown away. Text that follows an accepted repeat is queued with a repeat mark. That way there are two readers over one queue: Get_Text_Char, for text entries, takes everything, and Get_Char, for commands, skips the marked entries. This seems better than filtering commands by key state at read time, because by then the frame that produced the character is gone. A key we have no name for still has to set the text origin before the early return, or its text would be attributed to whichever key came before it. Escape should type only on its press, while Backspace repeats the way a letter does. The input test's expectations change to match: "its repeats are no press".

Replay is the risky part. A frame is stored as keys, repeats and text, and the text includes a dropped repeat's letter, for example frame text "cd" with C among the repeats. The script path has to feed key-downs and text in the same pairing so that the same drop happens on replay. I still need to check how the script poll orders them.

This file gets a test that drives real SDL events through Push_Key and Push_Text across three polls, flushing after the first. Live it should read "c", "d", "d". The recorded second frame should hold keys C and D, repeats C, and text "cd". Replaying that frame script after a flush must read exactly the same strings. The change also needs a character-editor test showing that a held letter and a held Backspace repeat in the name.